The card table lives in a process-wide static reached through a free accessor, so every command, test and tool shares hidden global state. Commands should use the card table owned by the session they run in. That way tests and separate runs stay isolated and dependencies are explicit.

Right now the cartgraf command hands cards::cardTable() to extras::geraCartGraf, and that is the function-local static table. Startup::run fills that static, and the other CLI commands read it directly. Nothing ties the table to the Context or the Session, so a test that fills it for one folder leaks into the next. I am removing cardTable() and letting Session own a CardTable member, with Session::cards() returning it. In this command that just means passing ctx.session.cards() in place of the global. The same swap applies to cartela, cartelas, valida, exportaValidadas and the network panel.

Lower layers will take the table as a parameter rather than reaching into the session. That covers ButtonOKClick, leConcorrentes, and Startup through a new constructor, so they stay independent of the CLI. I still need to check that the session's Startup is the one built with the session's table, because the folder-only constructor leaves m_cards unset. If I get that wrong, cartgraf runs against an empty table. A test should pin down that cartgraf, after startup, writes the expected cartelas from the filled session table.